The configuration read-back runs its own copy of the request/reply steps instead of the ones the module link's other exchanges use. As a result, its request never reaches the frame monitor or the sent-frame count. It also still writes when the link has been taken over while pending events were processed. Its reply check relies on fixed byte positions. I want the read-back to send, check and decode exactly as every other exchange does, so that monitoring and counters are complete and a taken-over link is respected. The visible behaviour must not change: lamps, the whole-wait timing, Cal_Coef and Err_Flag.

Today ReadBack::exchange sets Start_Hi/Lo and Count_Hi/Lo by hand and feeds each byte to Calc_CRC. It then stops Rxd_Timer, discards input, runs processEvents once, builds Tx_Buffer itself, writes it, and arms the reply timer before waiting the full time. ModuleLink::send does the same sequence with two additions. It checks claim.taken_over() after the events run, and on success it bumps stats_.frames_sent and emits frame_sent. The read-back skips both, which is the cause of the gaps. On the reply side, the read-back presets CRC_Hi/CRC_Lo to 255, runs Calc_CRC up to reply_length - 3, and compares against Rx_Frame[44] and [43]. EditConfig_Value then repeats a size check and reads bytes 15 and 16 for coefficient_value.

I could copy the missing claim check and signal into the read-back. That would leave two copies of the send sequence to drift apart again. Instead I make request_body and send public on ModuleLink, next to arm_reply_timer and wait_for_timeout, which already serve the read-back. I add take_reply(length) there too. It sets the RXD lamp green, takes the input into Tx_Buffer and Rx_Frame, returns false on a wrong size, and compares the CRC against the last two bytes, so no index is hard-coded. ModuleLink::Read can use the same helper. send also takes on discarding the input on failure, so Read no longer does that itself.

The sequence in exchange keeps its order. Both lamps go white, send runs, TXD goes green and RXD white, then the full wait_for_timeout, then TXD white. A reply is taken only when bytes_waiting() equals reply_length, and EditConfig_Value runs only when the CRC matches. The read-back passes request_body the address and function it already set on the link, so Module_Addr and Func_Code keep being written. I still need to confirm that crc_over starts the register from 255 as the old loop did, and that request_body resets it before hashing the request. If either does not, the CRCs change. QCoreApplication drops out of this file's includes.

For decoding I move the offset knowledge into a decode_coefficient over Rx_Frame, with a comment that register 27 is the seventh register of the reply. take_reply already guarantees the length, but the decoder should probably still refuse a short frame rather than index past it. Err_Flag semantics stay the same. It is set true on entry, so a value from 32768 up leaves Cal_Coef untouched with the flag raised. A failed send or a CRC mismatch never reaches EditConfig_Value, so the flag keeps its value. One edge case: send now discards input quietly on failure before exchange returns. The read-back already did that only on the success path, so an extra discard there is harmless.

Tests should pin down four things. First, a read-back request emits frame_sent with the same eight bytes as before and increments frames_sent. Second, a claim taken over during the event pass leaves the port unwritten and exchange returning false. Third, a reply with a wrong CRC, or with a count above or below reply_length, leaves Cal_Coef and Err_Flag as they were. Fourth, a good reply with a coefficient at 32768 or above sets Err_Flag without changing Cal_Coef.